A running record can now be carried beyond its own register, for example by merging a record into itself a few thousand times. The running-sum entry point, sela_accumulator_cumsum, must treat such a record the way sela_accumulator_round and sela_accumulator_add already do. Each output prefix should be the infinity of the record's sign, or a NaN once both signs have gone past the register. NaNs and infinities in the input should still take precedence. Afterwards the record must stay valid and round exactly as the last prefix did. Tests should cover this and the reworked span kernels.

Today the running sum's comment says that once the register holds a NaN or an infinity, every later result is its special word. It does not cover a record whose value has left the register. Such a record can only come from merging, and it is marked by the record's overflow word (the word that used to be reserved). The cumsum path has to read that state like a special word and produce the side word from the register. If it does not, it would either run the pair on a register whose contents no longer mean what they say, or produce something that disagrees with sela_accumulator_round.

The strongest oracle I have is the accumulator itself. For every prefix i, I start from the same record, add x[0..i] with sela_accumulator_add, round it, and compare bits with out[i]. That pins cumsum to round and add without restating their rules. For the families without specials I also check the absolute expectation. Doubling 1.0 3117 times gives +inf, doubling -1.0 3150 times gives -inf, and merging the two gives a NaN. Any NaN counts there, since the payload is not the point.

Inputs need to push against the record. Element 10 is set to -kMax for the positive start and +kMax for the others, so a finite value of the opposite sign cannot pull the result back. One family draws from wideRange, one from uniform. The third injects the infinity opposite to the first start's sign at 300 and a quiet NaN with a distinctive payload at 500. That checks that data specials still come first and that the payload survives as round gives it. After the call I add nothing through sela_accumulator_add with a null pointer and a count of zero. This only succeeds on a valid record, so it is a cheap check that cumsum left one. Then I check that the record rounds to out.back().

The span kernels changed shape alongside this. They now live behind cumsum_kernels.h instead of cumsum_spans.h, and each copy returns how many elements it took: only whole blocks, leaving the tail to the caller. The cross-copy test should assert that both the SSE2 and the AVX2 copies return len minus len mod 16. That is the whole-block count the comparison pins down, and it catches a copy that quietly takes a partial block. The existing bit-for-bit comparison of results, masks, pair and maxima stays as it is.

The skip condition currently asks __builtin_cpu_supports for avx2 and fma directly. I would rather ask the same predicate the dispatcher uses, which kernel_slot.h probably exposes, so the test runs the AVX2 copy exactly when production could select it. Whether the AVX2 family covers more than those two features still needs a look in that header. Either way, using one source avoids the two drifting apart.

Elsewhere, the record validation tests have to treat a nonzero overflow word holding a number as corrupt, in place of the old reserved-word check. The accumulator tests for doubling and for continuing past the register go with those changes. In this file, only the include changes, the new test and the cross-copy test changes are needed.